The system layer can only read a file whole and replace a file whole. That is not enough for downloading large files. A big download should be written out as it arrives rather than held in memory. An interrupted download should be able to continue after the bytes already on disk. A finished part-file should be able to take the final name. A download that will not fit on the disk should be caught before it starts, and a big file should be readable in pieces.

Today the abstract system interface offers ReadFile, which returns the whole file, and WriteFile, which creates or replaces a file in one go. The POSIX WriteFile writes a temporary file and renames it over the target. Beyond that there are only FileExists, RemoveFile, DirectoryExists and CreateDir. Nothing can open a file for streaming writes, append to what is already there, report a file's size, rename a file, report free space, or read from an offset. A resumable download needs all of these. Working around the gap by reading the whole part-file and rewriting it would defeat the purpose for big files.

I'm adding everything to the interface, so every implementation must follow, the POSIX one and the test fake at least. I'm also putting the stream behind a TFileStream type rather than handing out raw descriptors, so the fake can write into its in-memory map. OpenFileStream takes a Create or Append mode and throws EFCreateError in the form WriteFile already uses. On POSIX I want to refuse anything that is not a regular file, because a device, pipe or folder cannot be resumed into. ReadFilePart returns fewer bytes at the end of the file and retries pread on EINTR. FileSize answers nothing for missing or non-regular paths, and RenameFile returns false, leaving the reason to LastError. FreeSpace uses statvfs's f_bavail, the blocks available to unprivileged users, and clamps the product to INT64_MAX.

The fake should be able to simulate a full disk through diskCapacity. Tests should pin down that Create empties an existing file while Append keeps its bytes. They should also cover that ReadFilePart at or past the end yields an empty string, and that a write beyond capacity raises EWriteError.